The proxy password entered in the proxy settings form is still written to, and read back from, the plain settings file. The account password is moving to the system keyring, and the proxy password should be kept in the same place. The proxy form, in the login dialog's proxy window and on the main window's settings page, should show the remembered proxy password when it opens. If the keyring answers late, the form should fill in the password then, without overwriting anything the user has already typed. Saving should store the password with the proxy's address and user.

Today `ProxyWdg::loadSettings` fills `passwordEdit` straight from `SettingsKey::ProxyPasswd`, and `saveSettings` writes the field's text back under that key. The login dialog is about to hand its remembered passwords to a `RememberedPasswords` object, and `LoginController` will read the proxy password from it. If the widget keeps going to the settings file on its own, the form and the connection code will look in different places. So the widget has to go through the same object.

I'll give the constructor an optional `RememberedPasswords *`. `ProxyDlg` passes it through, and `MainForm` passes `login->rememberedPasswords()`. When none is given, the widget makes its own `RememberedPasswords(nullptr, this)`, so old callers and tests keep working. The `ProxyDlg` comment says that without passwords the password goes to the settings file, so that fallback probably still uses the file, but I should check it does. Loading reads `proxyPassword()`. Saving calls `rememberProxy` with the address, user and password, so the store can tie the secret to the proxy it belongs to.

The keyring answers asynchronously, and the login dialog only starts `load()` itself. The widget may therefore be built before anything has come back. I connect to `loaded` after `loadSettings`, and the handler fills the field only if it is still empty. That way anything the user typed meanwhile stays. A test should check three things. With an empty edit, `loaded` fills in the proxy password. With text already typed, `loaded` leaves it alone. Saving passes the address and user along with the password and no longer writes `ProxyPasswd`. `proxyFromSettings` needs the same optional parameter so connections use the same source.